The UI test fixture that drives the app from the cosmetic home screen into a look's detail screen, and then into its share screen, reaches straight into view controller members such as the home carousel, the loaded looks, the detail's steps and its share-type view. That couples the tests to private internals. The fixture should find these views the way the app wires them, by outlet name, and should still wait for real content to load.

The helper that opens a look's detail screen waits on `home->m_arr_looks.has_value()`. It then dereferences `home->m_icarousel` to tap the current item. After tapping, it waits on `detail->m_arr_steps` being non-empty. `shareFromDetail` taps a tagged subview of `detail.m_view_shareType`. All of this needs those data members to be reachable from the test and to keep their current types and names. The driver probably already resolves named outlets on a controller, so I'll use `driver->outlet(controller, name)` and cast the result to `ui::Carousel`. Readiness then comes from what is on screen: the carousel reporting more than one item, instead of the model fields. One catch is that the outlet names differ in case, `m_icarousel` on the home screen and `m_iCarousel` on the detail screen. They have to match what the controllers register, and I still need to check that.

Edge cases: if the home controller or its outlet is missing, I mustn't dereference a null carousel. So I record the failure and return `nullptr` early instead of crashing the test binary. The "more than one item" threshold is a slight change from "looks present" and "steps non-empty". It is worth a look if a fixture could have exactly one item. The tests using this helper should still tap through to the detail and share screens. They should fail cleanly, not crash, when an outlet doesn't resolve.